The readers for the downloader policy and client update answers accept numbers that do not fit their fields. For example, a component type of 2^40 silently becomes another value, and a negative size is not refused. The update list check also lets through any number of components and two names that differ only in case. On a case-insensitive file system, such names would share archives and folders. These answers should be rejected as unusable instead of being half-trusted, so that bad server data cannot steer downloads or paths.

Right now from_json for DownloaderPolicy and data::Component calls j.at(...).get<int32_t>() and get<uint64_t>(). The library converts whatever number it finds, so it truncates or wraps values that are out of range instead of refusing them. The global config code already has a NumberAs<T> helper that checks each number against the field's limits and throws a json type_error naming the key. That helper is moving into a shared json_number header. I'll reuse it here rather than write range checks by hand. The header comment promises that the readers throw for bad values and that callers catch those exceptions, so nothing else has to change. Truncation of floats follows whatever NumberAs already does.

CheckClientUpdateInfo only runs CheckComponent on each entry today. I'll first cap the list length at kMaxComponents, which is 64 and declared in the header, and report the count. Then, while looping, I'll keep a std::set of the names converted to wide text and uppercased with platform::ToUpperInvariant. A failed insert means the name repeats an earlier one, ignoring case, and I'll report the name as given. Uppercasing through the platform's invariant mapping should match how the file system compares names better than an ASCII-only fold. CheckComponent runs before the insert, so a name that is bad in other ways gets its own message first.

Tests should cover a need_update above 32 bits, a type of 2^40, a size of -1, "Peloris" listed together with "PELORIS", and 65 components. The range cases should end as parse failures and the list cases as "update info unusable".